The simulator cannot answer a confirmed "eLRNRF" learn request, so radio-code learning in the manager cannot be exercised against it. I want to be able to set a code for a controller, through an "rf" command taking 16 hex digits. The next confirmed "eLRNRF" should then report that code once, in the same framing real controllers use, with and without Linkel addressing.

The header already builds other controller messages, such as text and IR-code messages, from a sender address, with an optional Linkel prefix. A learned radio code is one more message of this kind: [sender hi][sender lo], then command byte 14 and eight code bytes, most significant first. Under Linkel addressing it also gets the length byte and the PC address in front. So I declare radioCodeMessage next to irCodeMessage, with kRadioCodeBytes and kRadioCodeCommand. Unlike irCodeMessage, it needs no error string. Its only failure is a code of the wrong length, and it returns nullopt for that.

The bus calls it when it sees a confirmed "eLRNRF" and a code is pending, then clears the pending code. The controller gains an optional radioCode, and the simulator gains setRadioCode, which the "rf" command uses. A test should check that the reply is exactly 02 01 0E followed by the eight bytes. It should also check that a second "eLRNRF" gets no code back.